The TWI code generator source does not follow the project's formatting conventions. Some brace initializers in the routine table put the comment and the function head on one line while neighbouring entries split them. A short helper is squeezed onto a single line, and a `for` loop carries its body on the same over-long line. Since related TWI code is being touched anyway, this file should be brought into the consistent layout so later reviews show only real changes. The generated C output must stay exactly the same.

Right now `twiRoutines()` builds a static vector of `TwiRoutine` entries, each a comment string, a function head and a list of body lines. The `twi_start` and `twi_writebyte` entries put the comment and head on one line, while the read entry below already breaks after the comment. `prototypeOf` is a one-line function body. In `MakeTwiCode`, the loop that emits the `#define TWS3`…`TWS7` lines sits on a single long line. None of this is wrong in behaviour. It is inconsistent layout that makes the file noisy to diff next to the TWI changes happening elsewhere.

I want to reformat only, the way the project's formatter would lay it out. That means one aggregate member per line where the initializer wraps, an expanded function body for `prototypeOf`, and the loop body on its own indented line. I am leaving the string contents alone on purpose. That includes the trailing spaces in `"   delay_nms(10);   "` and the Chinese comments, because they go straight into the generated source. Changing them would change the output, not just the layout. I also avoid rewriting the table into another structure, since that would go beyond a style pass.

Nothing else depends on this layout, so no callers need updating. To check it, I can generate TWI code for a device before and after and compare the emitted header and source. They should match byte for byte, including the `TWS` defines, the `TW_STATUS` macros and every routine body.